The main dialog still offers its own accessor for the parameter cache and receive state, even though that state belongs to the serial session the dialog already exposes. Tests reach into the same data by two routes, so nothing makes clear who owns the cache, retries, receive buffer or live channels. I want the dialog to stop acting as a second owner: every check on that state should go through the session. Tests should also drive the window through its controls, not through internal data-exchange calls, so they describe what a user can actually do.

Today the tests read values such as m_nParamCache, m_nQueryRetries, m_strRxBuf, m_nRxCount and m_nLiveChannels through dlg.State(). The same tests already ask dlg.Session() for Mode() and call Session().SetMotorDirections(). So the dialog is a pass-through for state it does not own. That blurs where the protocol state lives, and any later move of that state would have to keep both routes working. I want the session to be the only way in, with the dialog keeping just the window and its controls.

The simplest approach is to point every reader at Session().State() and then drop the dialog's forwarding accessor. I could keep the forwarder and just stop using it, but then nothing stops new code from picking it up again. Removing it lets the compiler find every remaining caller. In this file that means the frame-type, output-rate, sensor-mask and declination tests. The line, restore, frame-editor, parameter-file, main-window and upgrade tests change the same way. Production code that still calls the dialog's State() needs a look too. Inside the dialog, those reads probably become reads through its own session.

One main-window test calls dlg.UpdateData(true) so the window picks up a valid declination before an invalid one is typed. That is the same kind of internal reach. A user would make the window take the box by switching pages. So I click IDC_PAGE_BASIC instead, and the test no longer needs the dlg reference. I have to check that switching to the basic page really runs the same data exchange. Otherwise the later "east" case will not start from the value 4, and the test would pass or fail for the wrong reason.

The assertions themselves must not change. The sent strings such as "SA0015\r?V\r", the cached values (frame code 8, rates 5 and 2, the sensor bits, -5 at index 190) and the read-back letters all stay the same. Only the path to the state changes, so every test should pass unchanged in meaning. If any value differed through the session, that would show the dialog's copy and the session's had drifted apart, which is exactly what this change is meant to rule out.